The serialization tests keep a general helper, taking a `std::function` callback, only to capture the bytes a single save writes, and it has just one caller. That indirection makes the test harder to read than it needs to be. The test should say plainly what it writes and checks, and keep the same assertions.

Today `saved` builds a `_memadapter`, opens a `_memstream` on it in an inner scope, runs the callback, and returns a copy of the adapter's buffer. Its only caller is `StoredFormsRoundTrip`, which passes a lambda around `save_token`. A helper that serves one call buys nothing. It adds a lambda, a type-erased callback and the `<functional>` include. I want the test to show directly how the bytes come to be: an adapter, a stream in its own scope, the save, then the buffer.

So I inline it. I keep the inner scope so the stream is destroyed before the buffer is read. The buffer is probably filled or flushed by then, and reading it too early would be a quiet bug. `b` can become a const reference to `out.buffer`, because `out` lives for the whole loop body and `reader` copies the bytes it is given. Once the helper is gone I drop `<functional>`. I still need to grep for any other use of `saved` or `std::function` in the file. The existing assertions stay as they are: the size is the length plus 2, the first byte is 256 minus the length, and the read-back for lengths 1 and 128.